Filtering two separate images at the same time from two threads is not reliable. The filters appear to share transform scratch state between calls, so concurrent runs can disturb each other's results. Callers should be able to filter distinct images in parallel and get exactly what each would produce alone, without locking around the library. A regression test should guard this.

The Gauss and Wiener filters probably go through a shared frequency transform. That transform likely keeps work storage that lives from one call to the next, perhaps set up around SR_InitMath. If so, it is fine for one thread but breaks when two handles are filtered at once: each call can overwrite the other's intermediate data. A global lock would hide the problem but would serialize every filter. The cleaner fix is to make the transform keep nothing between calls and give each call its own working buffers. The cost of allocating per call is small next to the transform itself. I still need to look at what SR_InitMath and SR_TerminateMath set up and confirm that nothing mutable is left shared.

The test needs two images of different sizes, 40×30 and 33×21, so the threads cannot share buffer dimensions. The 33×21 size is also not a power of two. Each image goes through five rounds of SR_GaussFilter (with a changing radius), SR_WienerFilterTurb and SR_MedianFilter on red, green and blue. Each image is first processed alone, then fresh copies are processed in two threads. The test checks that the samples of the first three planes match exactly. The file needs <thread>, and the build may need thread linkage.